Cancelling a tool call now has to free the request's worker in every phase: while connecting, while a body stalls, and while waiting for a reply that never comes. The test servers cannot show any of this. The held server holds only one client and cannot tell whether that client has dropped the connection. The connect holder assumes exactly one client, which must connect in the end. Nothing can hold several clients at once without answering. The test support needs to hold many stuck clients and to see, without reading from them, when they give up.

Today HeldServer accepts a single connection and reads the head plus a body, or only the first bytes of a held body. AwaitRequest returns as soon as the head has come, and Release writes the reply. HeldConnect fills its accept queue with a plug connection, so a client's SYN is dropped. Its private Connecting scans /proc/net/tcp for a SYN-SENT row towards the port. Admit polls for up to 30 s and records a failure when no connection arrives. ContentLength is a private static of HeldServer. All of this assumes one client, and it assumes a held request ends with the server's answer.

The transport's progress callback now aborts a cancelled request in any phase, not only while a body is still being uploaded. That changes what the tests must pin down. CancelWhileHeld should expect the client to drop the request while the server still holds it, and only then release the reply into a dead connection. To check that, the server has to observe the client's side without reading. Reading would itself consume bytes or detect EOF, and that is exactly what a held server must not do. So I'll lift the /proc/net/tcp parsing into a shared TcpSockets that returns ports, state and the summed tx+rx queues. HeldServer records the client's port from accept4's peer address. AwaitClientClosed then waits up to 10 s until no ESTABLISHED row joins that client port to our port. After a close the client's row moves to FIN_WAIT or disappears on a reset, so "not established" covers both. 10 s is well under the client's 30-second request limit, so a pass cannot come from the timeout.

There is a subtlety in timing. AwaitRequest can return while the client is still pushing body chunks into the socket buffers. A cancellation then lands between chunks instead of during a real stall, which tests the wrong path. I'll add AwaitTrafficSettled, which sums the queued bytes of every socket on the port until the total has stayed unchanged for 250 ms, with a 30 s cap. AwaitRequest calls it after the head arrives. A generic AwaitCondition polling helper replaces the hand-rolled loops.

For HeldConnect, AwaitConnecting takes a count. Counting must leave out the plug's own socket, which is an ESTABLISHED connection towards the port; I identify it by getsockname on plug_fd_. Admit can no longer treat "no connection" as failure, because a cancelled client abandons its connect and its row leaves the table. So after making room, Admit keeps polling without blocking and accepts when something is ready. It stops with "" once no client socket remains in SYN-SENT or ESTABLISHED. A client just through its handshake may still reach the queue, which is why ESTABLISHED is counted as well. It fails only if a client lingers for 30 s and never arrives.

A new StalledServer holds any number of connections in one poll loop, with a pipe to wake it for destruction. It reads each head, then up to body_bytes of the body (approximate, since reads come in chunks), and from then on stops polling that fd. A client that closes early also counts as held, because it is read no further either way. AwaitHeld waits for the count and then for traffic to settle. ContentLength becomes a free function so both servers share it.

The conformance test will use these to send five calls stuck in one phase: connecting, mid-upload, or awaiting a reply. It cancels all five and expects a sixth call that needs no network to be answered within 10 s. That sixth call should fail with "id is required", each stuck call should report cancelled, and the fake platform should see only the expected targets. That proves the workers were actually freed.